Element stiffness terms can only be appended one element at a time, because each call advances the matrix's term count. That forces strictly serial assembly. Each element's terms need to be writable into a known slot independently, so elements can be assembled side by side.

Right now add_element_matrix reads matrix.term_count as its starting position. It then writes the m(m+1)/2 upper-triangle terms column by column and stores the advanced index back into term_count. Because the write position and the counter are the same shared state, two elements cannot be written at once, and the order of terms depends on call order. The assembly loops in the nonlinear tangent and residual code are about to go through an assemble_elements helper. I want that helper to be able to compute each element's offset up front and write independently. So I am splitting the writer into put_element_matrix, which takes an explicit "after" position and leaves term_count alone.

I keep add_element_matrix as a thin wrapper: it calls the new writer at the current term_count, then adds m*(m+1)/2. That way existing serial callers behave as before. The 64-bit multiply guards against overflow. Callers of the new function must size the term arrays and set term_count themselves. A test should check that the wrapper yields identical terms and count, and that put_element_matrix at two offsets fills disjoint ranges without touching term_count.